The object handed to the Lua event frame at registration can be lost if a script sets the global EventManager to nil or rebinds it. The collector then frees it while the frame still uses it. The frame must keep that object alive for as long as it runs.

Start gives the script an InitLuaEventManager function and hands back the LuaEventManager that registration made. Probably the only thing that keeps that userdata reachable is the global EventManager, while the C++ side keeps only a raw pointer. So if a script writes "EventManager = nil" and the collector runs, the object is freed under the frame. The fix is for the frame to hold its own reference, probably in the registry. Copying the global again at each use would not help, because the global can be rebound to anything. The unit controller has the same risk with its Manager and Proxy globals, so it needs the same treatment.

The test puts the object in a weak-valued table, drops the global and runs a full collection twice. It then checks that the weak table's entry is still the same LuaEventManager, and that its GetManager still returns the EventManager instance.